A large profile file, such as a title file for 100,000 discs, is kept in memory as an index of its sections rather than as text. That index still costs about 1.6 MB, and the 19 MB of text read to build it can stay held by the allocator after it has been dropped. The memory kept for such a file should be cut to roughly half. A read of one section must still return exactly what a read of the whole text would return, including when one file holds several sections with the same name.

Today each index entry holds a 64-bit hash of the folded section name plus a 32-bit begin and a 32-bit length. The constructor tracks the section that is open and closes it when the next header arrives or the file ends. Because the sort comparator ranks entries by hash first, the length is the only reason for that state. The length is also the only field a reader cannot get back from the file. The section ends at the next header line, and the reader has the file open anyway.

I will keep just a 32-bit hash and the begin offset per entry. That brings 100,000 discs down to about 0.8 MB. Hash collisions already happen and are already handled: candidates returns every matching position in file order, and the reader checks hasSection on each one. So a narrower hash only adds a few more candidates to check. candidates will return a vector of begins instead of ranges. I considered keeping the length and shrinking only the hash, but that saves less, and the reader can work out the length cheaply.

For that I will add a static sectionLength(bytes, toEnd). It skips the header's own first line, then scans line by line using memchr, strips a trailing CR, and returns the position of the first line that sectionNameOf accepts. The toEnd flag matters because the reader fetches a fixed-size piece and grows it fourfold as needed. A final line with no break may still turn into a header once more bytes arrive. So when toEnd is false, it returns -1 if the first line is cut, if a line is cut, or if no header has been found yet. When toEnd is true, whatever is left belongs to the section, and a final header with no break still ends it. The reader in the loading code and the fuzzer both have to switch to begins. The fuzzer should read a short piece first so that it exercises the -1 path. The loader can also call malloc_trim once an index has been built.

Tests should cover CRLF endings, headers with blanks around them, lookalike lines such as a bracketed value or a comment that are not headers, each -1 case, the toEnd behaviour at the end of the file, and candidates returning every case-folded match in file order and nothing for other names.